Several test fixtures each repeat the same SetUp/TearDown boilerplate: install a scripted UI, remember the previous UI and the system language, then restore both. This is duplicated and easy to get wrong. Fixtures should get this from one shared, reusable piece.

Right now KitHooksTest's SetUp builds a kit::ScriptedUi, keeps a raw pointer in ui_, swaps it in with kit::setUi, and saves app().pSysLang. TearDown puts both back. DisplayHelpersTest, FileCompressionTest, TableAccessTest, IndexBuilderTest and ErrorLogTest copy the same lines, some with their own UI subclass such as RetryUi or ViewerUi. I plan to move this into a RAII member, testing_support::ScriptedSession, in a header named scripted_session.h. It is a template over the UI type and defaults to kit::ScriptedUi. It installs the UI when constructed, restores the UI and pSysLang when destroyed, and gives back the typed pointer through ui().

A member works better than a base fixture because it composes with each fixture's own SetUp and TearDown. Those can then keep only their specific work, like pVersion, setting "ENG", or closeAll. Order matters here. ui_ is initialised from session_.ui(), so session_ has to be declared before ui_. Any language a test sets in SetUp runs after the session has saved the old value, so it is still restored. Fixtures that copy the whole of app() into saved_ and restore it are fine too. A test should show that after the fixture is torn down, the previous UI and pSysLang are back in place.